On the yearly results chart of the trade figures, the category labels under the bars show full four-digit years. With a decade or more of history, the bars get narrow and the labels crowd or get cut. The labels should be short enough that about ten years fit legibly.

Today DrawYears builds the category list for yearAxis_ with QString::number(y.Year) for each YearFigures entry. Beside each label it fills the up and down bar values from NetTenths and tracks the low and high bounds. A QBarCategoryAxis gives every category the same slot, so a four-digit label per bar is too wide once many years are drawn. I could rotate the labels or thin them out, but rotation costs vertical space, and a bar category axis cannot drop labels the way a value axis can. So I keep one label per year and shorten it to an apostrophe plus the last two digits, zero-padded, so 2005 reads ’05.

The % 100 with a width of 2 and fill '0' handles the years 2000 to 2009. It does make two years a century apart look the same, but that is not a real concern for trading history. A test should check that the category list for years such as 2009 and 2010 comes out as ’09 and ’10. The bar values and axis range stay the same. The screenshot tool that renders the pages is probably worth re-running to check the result by eye.